A zstd codec's configured window log should also limit what its reader accepts, not only what its writer produces. A reader set to a small window, for example a 1 KiB window log of 10, should reject frames written with the default window and still accept frames from its own writer. This matters because callers use the window log to cap decoder memory. The codec creation tests should cover this behaviour.

The CreationStatuses test currently checks only creation outcomes for zstd settings. One case is an out-of-range zstd_window_log of 99, which codec_create_pair rejects with status 32. Nothing checks whether a valid, smaller window log reaches the expanding side of the pair. If the reader ignores the setting, it will decode a frame that needs a window up to zstd's default decoder limit, and the cap does nothing to limit memory. The reader probably needs its maximum window set from zstd_window_log when the pair is created. That code still needs a look, because only the test is written here.

For the test I create two pairs. One uses the default settings(7) and the other copies them with zstd_window_log set to 10. The payload has to be larger than 1 KiB and repetitive enough that the default-window frame actually refers back further than the small window allows. So I use a generated CStreamGenerator message followed by 100000 'z' bytes. Both writers compress that payload, and only the narrow reader expands each result. The test should show expansion succeeding for the narrow writer's frame and failing for the wide writer's frame. I reset packed->used and plain->used before each round. Afterwards every codec and buffer is destroyed or closed so the test does not leak.